Loading a large model contract with Network::load_from_json parses the whole JSON file into one document first, which takes several times the file size in memory and can exhaust a machine or container on big networks. Loading should use a small fraction of the file size. The resulting Network and the errors raised for bad input must not change.

Today load_from_json(path) reads the contract into one nlohmann document and walks it. The "edges" array is what makes a contract large, so peak memory grows with the file, several times its size. I plan to take each element of the top-level "edges" array apart as the parser produces it, so the full array is never held at once. I also want to keep the whole-document walk rather than delete it. It is the plain form the streamed path can be checked against, so I am adding a ContractReading enum and a second parameter that defaults to streamed. Existing callers then keep the same signature at the call site.

The contract in the header comment has to hold for both modes. That means the same runtime_error messages for bad sizes, ids and edge kinds, and the library's type_error and out_of_range passing through unchanged. The streamed parser has to report parse errors and failed reads the way the current path does. Tests should load the same contracts both ways and compare the Network and the error text. They should also cover read failures: a directory or /proc/self/mem opens but fails at the first read, and neither may be treated as an empty file.